Several game objects (pictured objects, the player, field-object blow animations, laser emitters) each repeat the same steps to load a picture and start its animation. The copies are slightly different, so they can drift apart. Animated sprites should load and start playing the same way everywhere.

In PicturedObject::LoadImages, I loop over picture_ and pictureAlpha_. Each entry with a nonzero id is loaded through ui::LoadPicture, and PackOf is called again on every pass. After a successful load I call SetAnimation(true, playParam_[2], playParam_[1], false, 0) and then SetFrame(playParam_[0]). Player, FieldObject's blow sprites and the laser LoadEmitter repeat the same sequence. The copies differ in the one-shot argument, which is false here and anim[3] != 0 for the blow and laser animations. They also differ in one other way: LoadEmitter does not skip a zero id.

I will write one helper in game that takes the sprite, pack, id, the four-value animation array and a one-shot flag, and call it once per sprite. This replaces the pair-loop. I will also compute the pack once, before either call. The one-shot value stays with the caller because it varies between callers.

If the helper skips id 0, LoadEmitter will start skipping it too, so I need to check whether that matters for lasers. A test should confirm three things. A zero id or a failed load leaves the sprite untouched. Index 2 is passed as the delay and index 1 as the step. The first frame comes from index 0.